In the form with the multi-line remarks box (Text_memo), pressing Tab after typing in the remarks should move focus on to the next control. The typed text should stay in the box, shown in capitals. Operators move through the form by keyboard, so Tab must not get stuck in the remarks.

A multi-line text box can take Tab as input, or a key filter can swallow it, so focus never leaves. Text_memo in this form is such a box. It also has a capitalising key filter, since typing "hola" should end up as "HOLA". Other multi-line and filtered boxes in the project need the same guarantee: the Reporte remarks, the Productos information box, the Operarios name and password boxes, and the Detalle weight box. That makes me want one shared keyboard helper for tests (Teclado.h, with Teclear and Pulsar_Foco) that sends keys to whatever widget really has focus, the way an operator's keystrokes arrive.

In TeclasTest I open the window, show it, call Form_Activate, type into Text_memo, then press Tab through the focus-following helper. The test should pin down two things. Focus is no longer on Text_memo, so Tab was not eaten or inserted as text. The box holds "HOLA", so the capitalising filter still runs and no tab character was added. Where the production fix goes, in the shared control code or in this form, still needs a look.